When a player opens the memory card puzzle for the first time on a profile, nothing explains what the puzzle wants or how its controls act. The first opening should show a one-time help dialog, and that should be remembered in the profile so it never shows again.

Today the card puzzle test checks that opening puts the puzzle over the level, sets the cursor, and starts in kOpening with the panel at 145,150. It says nothing about help. The card puzzle class now carries kHelpKey "MemoryHelpShown" plus a header and body text id, so opening should raise the dialog "MV_HELP_MEMORY_01|MV_HELP_MEMORY_02" and set the profile flag. The other puzzles get the same treatment: circuit, slider panel, numlock and winding each get their own key and texts. The slider panel calls a shared MvShowHelpOnce after it adds itself to the level. Using that one helper, and not repeating the profile check in every puzzle, keeps the once-per-profile rule in a single place.

In this test I want to pin down three things. The host should record exactly one dialog call, "dialog 0 MV_HELP_MEMORY_01|MV_HELP_MEMORY_02". The profile entry "MemoryHelpShown" should equal 1. The existing cursor, state and panel-position checks should still hold. It is also worth checking that a second opening, with the flag already set, shows no dialog. I can add that test separately if the fixture allows setting mProfile beforehand.